The record-file helpers (atomic whole-file replace and the durable append log) only fit a POSIX build: the replace function's name probably clashes with a Windows API name, and the append file holds a plain int descriptor. The station should build on Windows without changing how records are written.

Today the header declares `ReplaceFile`, and `AppendFile` keeps its open file in an `int fd_`. Windows headers probably define `ReplaceFile` as a macro for their own call. Wherever both headers are included, our declaration and its callers would be silently renamed. I rename our function instead of using an `#undef`, because an undef depends on include order. The callers in the INI writer, the journal, the defect-table save and the key-file writer all have to follow the new name. An `int` also cannot hold a Windows file handle, which is pointer-sized. So the member becomes a `std::intptr_t handle_`, and -1 still means "none".

The POSIX implementation converts back through a small `Fd` helper and keeps every call as it is: open with `O_EXCL` then fall back on `EEXIST`, fsync, truncate back on failure, and unlink a file that was just created and is still empty. Tests should pin that behaviour down unchanged: a failed append truncates to the previous size, and a replace leaves either the old content or the new. The build should also compile with the Windows headers included.